In ZipWriter::finish, the local buffer that collects the trailing archive records is named `end`. When the zip64 path is taken, that buffer holds three records, not one: the zip64 end-of-central-directory record, its locator, and the classic end record. The name suggests only the last one. It also reads like an iterator or `std::end`, which makes the function harder to follow and review. The buffer should get a name that matches its contents. The bytes written to the archive must stay exactly the same.

Right now finish() builds one QByteArray called `end`. If the entry count is at least 0xFFFF, or directoryStart or directoryBytes reach max32, it first writes the zip64 end record (signature 0x06064b50, size 44, made_by, version 45, counts, directory size and offset) and then the locator (0x07064b50) that points back at zip64End. After that it always writes the classic 0x06054b50 record, with counts and sizes clamped to their 16- and 32-bit limits. The whole buffer goes out through put() and then flush(). Calling all of that `end` is misleading, and in C++ a local named `end` sits uncomfortably close to `std::end` and to end iterators.

I'm renaming the variable to `records`, which says what it holds: a run of trailing records. I considered splitting the buffer into separate zip64 and classic buffers, but that would add extra put() calls and change the single write-then-flush shape for no real gain. A plain rename keeps the control flow, the field order and the single `put(records) && flush()` return exactly as they are.

This is purely local, so nothing outside finish() needs to change. A search for other uses of `end` inside this function is still worth doing, to be sure every reference is caught and the build stays clean. A test should check that archives come out byte-for-byte identical in both cases. One is a small archive, where only the classic record is written. The other is one that crosses the zip64 threshold, for example with 0xFFFF entries, where the zip64 record and locator come before the classic record.